The threads tests carry their own copies of helpers that the shared test support already has, or should have. There is a private loop that writes numbered comic pages. The PDF test builds its own page specification. The cut helper and the four-thread comparison helper also take a second "run" callback whose only purpose is to let one test call the job with different PDF arguments. This duplication makes the tests harder to read and easy to let drift. The tests should use the shared page helpers and a single setup callback, while still checking exactly the same behaviour on one and four threads.

Right now the test file defines a local writePages that loops from 1 to count and calls writeComicPage with seed page and a 420×600 size. The shared support is gaining writeComicPages(folder, count, size), which does the same thing with the same names p1..pN and the same seeds. So the local copy can go, and the pause and stop tests can call writeComicPages with QSize(420, 600). Their inputs should stay byte-identical.

cut and expectSameOnFourThreads both take a setUp callback and an optional run callback. When run is empty, cut calls job.Decoupage(fixture.source(), QString(), 0). Only PdfPagesGiveTheSameJobOnFourThreads passes run. It does two things there: it installs a PDF page source, and it calls Decoupage with the source folder as the PDF argument and 5 pages. These two concerns can be split. Installing the page source belongs in setUp, which already receives the job. The only real difference left is the Decoupage arguments, and those depend only on a page count. I'll add a qint16 pdfPages member, default 0, to the fixture. cut then always calls Decoupage(fixture.source(), pdfPages ? fixture.source() : QString(), pdfPages). When pdfPages is 0 this is exactly the old default call. When it is 5 it matches what the PDF test did by hand.

I'm choosing a member over keeping the run callback, or adding a page-count parameter to both helpers. The callback gave every test a way to replace the whole run, but only one test needs it, and it hid the fact that the variation was just an argument. A member set at the top of the one test that needs it keeps every other signature short. Since gtest builds a fresh fixture per test, pdfPages can't leak into other tests. A JobSetUp alias for std::function<void(CuttingJob&, RecordingHost&)> tidies both signatures.

The PDF test's inline PageSpec (400×560, seed page, minTiers 2) can become comicPage(page, QSize(400, 560)). That helper builds a spec with panelsPerTier {2, 2, 2}, gutter 16 and margin 30 instead of minTiers 2. So the generated pictures will differ from before. That is fine because the test compares one thread against four and only checks the error count and that BD005.jpg exists. Page 3 still returns a null QImage, so one error is still expected. Page 5 is still rendered. The setUp lambda ignores the host, so the parameter goes unnamed.

A timing detail matters here. setPdfPageSource used to be called inside run, just before Decoupage. Now it runs in setUp, which cut calls before Decoupage after building the job and host. The ordering relative to Decoupage is therefore the same. The clean-start steps in cut are unchanged: it removes the output folder, the log and earlier BD* captures from the source. That matters here because the PDF pages are written as BDnnn.jpg into the source folder, and those must be cleared between the one-thread and four-thread runs.

Nothing new needs testing, because this is a refactor of the tests themselves. What has to hold is that every existing test still passes with the same expectations. For the PDF test that means one error, BD005.jpg present, and identical outcomes on one and four threads. The pause and stop tests should keep their bounds on temporary files. It is also worth confirming that no other test in the file still passes a second argument to cut or expectSameOnFourThreads.